The DES helper code keeps two parallel ways into the same work. The key wrapper and the cipher pass each have a raw pointer-and-length form, and the byte-vector form only forwards to it. That means two signatures to keep in step and a size that can drift from its buffer. The cipher pass also sets up an OpenSSL context before it has checked the key and the input. I want one byte-vector path, with all checks done before any OpenSSL resource is taken. Results must not change: ECB or CBC without padding, and empty output on any failure.

Right now `CipherKey` has two constructors. One takes a pointer and a size and does the real work. It triples a single DES key into three-key material, or copies a double key as it is. The other takes `Bytes` and only delegates to the first. `Run` is split the same way. A low-level overload takes an `EVP_CIPHER_CTX*`, a built key, an optional IV, raw input and an output pointer, checks everything, and drives `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The `Bytes` overload builds the key, sizes the output, allocates the context and calls the low-level one.

The pointer forms add nothing that the byte-vector forms lack. A caller has to keep pointer and length in agreement by hand. The outer `Run` also allocates `out` and creates a context before anything knows whether the key is valid, whether a cipher exists for the mode, or whether the input is a whole number of blocks. I want one constructor that reads straight from `key.begin()`/`key.end()` and `key.size()`, and one `Run` that takes `Bytes`. My assumption is that nothing else in the file calls the pointer overloads. I still need to search the project and confirm that before I delete them. If a caller exists, it should pass a `Bytes` instead.

Inside the merged `Run`, I pick the cipher first. It is null when the key is invalid or `Cipher(iv != nullptr)` returns null. I return empty on a null cipher, on empty data, or when `data.size() % Des::kBlock != 0`, and only then create the `Context` and the output buffer. After that comes the OpenSSL chain. A null context still fails, and so does any non-1 return, or a total of `written + finalWritten` that differs from `data.size()`. I could instead keep a private helper and only change its arguments. But with a single caller, a helper just spreads one sequence of checks over two places. One function with one failure exit reads more clearly. The `CipherKey` destructor still calls `OPENSSL_cleanse` on the material, and copying stays deleted, so nothing changes there.

The edge cases should behave as before. A key that is neither `kSingleKey` nor `kDoubleKey` long leaves `size_` at zero, so `Valid()` presumably fails and the result is empty. Empty input and input with a partial block return empty, now without creating an OpenSSL context. A null `iv` selects ECB and a non-null one selects CBC through `Cipher`. Padding stays disabled, so the output length equals the input length. The `static_cast<int>` on the data size is unchanged, so very large inputs behave as they did.

Tests should fix the observable contract. A single-length key must give the same result as the same eight bytes repeated into a double-length key. Known vectors for ECB and CBC must round-trip through encrypt and decrypt. Wrong key lengths, empty data and non-multiple-of-block data must each give an empty result. An output must always be exactly as long as its input.